When a phone asks the desktop to start a live microphone session and the ring file cannot be made, for example because the Corvale settings folder cannot be written or the disk is full, the phone today shows "Could not bind UDP socket". That sends the user off to look for a network problem that is not there. The refusal should name the real cause and say what to do about it. A real socket failure should keep its current message.

Today `LiveMicReceiver::startSession` returns -1 in three cases: the format is wrong, there is no socket or UDP port, or the ring could not be mapped even after `initSharedMemory` is tried again. The start route cannot tell these apart, so it always answers 503 with "Could not bind UDP socket". The receiver already keeps `ringResult`, which can be `platform::PreparedFile::noSpace`, so the cause is known. It just never gets back to the route.

I'll add an optional out-parameter to `startSession` carrying a small refusal enum: format, socket, ring out of space, and ring failed for another cause. It defaults to nullptr so existing callers still compile. I prefer this to changing the return into a variant because the port-or-minus-one contract is used elsewhere. In the route, a helper maps each refusal to the text the phone shows. Out of space tells the user to free some space. Any other ring failure points at the Corvale folder in the user's settings. Everything else keeps the socket text. The status stays 503 in every case.

Tests should cover the following. The ring-file test that expects -1 from an unmappable ring should also check that the refusal is `ringFailed`. A route test should put a plain file where the Corvale folder belongs, so the ring cannot be made, and then check the exact 503 body, that the session-started callback never fires, and that the receiver stays idle. The full-disk text probably needs an end-to-end test of its own.